The subwoofer page now takes the amplifier's maximum output, as volts or as watts into Re, and a port air-velocity limit in m/s. These values are lost between sessions. The page's saved inputs keep the drive, box and driver figures but not these. Reopening the program should bring back the amplifier's maximum, whether it was given in volts or in watts, and the port limit, just as the other speaker inputs come back.

Saving and loading here are driven by the `numbers` table, which pairs a settings key, an entry range and a `SpeakerInputs` member. Every number is written with `number_text` and read back through its entry range. The two enumerated choices, box type and drive unit, are handled separately: `drive` is stored as "watts" or "volts", and on load only "watts" changes it from the default. `SpeakerInputs` now gains `amp`, `amp_volts`, `amp_watts` and `port_limit`, with entry ranges `amp_volts_entry`, `amp_watts_entry` and `port_limit_entry`. Nothing in this file persists them yet.

The numbers need only three rows in the table, under keys "amp_volts", "amp_watts" and "port_limit". The save loop and the load loop then handle them with the same range checks and the same meaning of an empty text as the others. I would rather not special-case them. The amp unit mirrors the drive: it is saved under "amp" as "watts" or "volts", and on load only "watts" switches it. A missing key or an unknown text therefore falls back to volts. Both amp values are kept even though only one is active, so the user's other entry survives a toggle, as it does for the drive. Whether a missing "port_limit" key loads as the default port limit or as none depends on the existing loader's fallback handling, and I need to check that. A test should round-trip amp as watts with values in both fields and a port limit, and check that old settings without these keys still load with amp as volts.